When the folder of an atomically written file cannot be flushed after the rename, the write is reported as plain failure. By then the new file is already in place, and every reader and the next start will see it. Callers such as settings saves, the registry store and the autostart entry then tell the player nothing changed, or keep stale in-memory state, while the disk says otherwise. Callers need to tell "never written" apart from "in place but not flushed", and the existing boolean writers should keep their meaning.

Today Commit runs the rename, closes the descriptor, and then folds the result of SyncFolder on the parent into the same `ok` flag. WriteFileAtomic ANDs Open, Write and Commit. So a failed folder flush looks exactly like a failed open or rename, even though the target already holds the new bytes. A caller that refuses to update its state on false ends up disagreeing with what is on disk.

I want a three-way outcome: not written, durable, and in place but not flushed. I'll add a Place method that returns it and make Commit simply test for durable. That way every existing Commit and WriteFileAtomic caller keeps its strict meaning, where a rename that may not survive a crash is still no success. A PlaceFileAtomic wrapper does the same for whole files and returns not written when Open or Write fails. The unlink on a failed rename and the clearing of temp_ happen before the folder flush, so no temporary file is left behind in any outcome. I prefer this to relaxing WriteFileAtomic itself, which would quietly change every caller's contract. The callers that follow what is in place (settings, registry store, autostart entry and icon) switch over explicitly.

The test needs to force the flush to fail. It sets the "sync-folder" failure point, expects in place but not flushed with the new content readable, checks that WriteFileAtomic still returns false while the file is replaced, checks that a missing folder gives not written, and checks that only the target remains in the folder. I'm also adding a "write-in-folder" failure point to CanWriteInFolder, so tests can simulate an unwritable folder without changing permissions.